Each menu button allocates its icon picture separately on the heap and frees it by hand in its destructor. If construction fails partway, for example while the button builds its appearance, that picture leaks. The icon should belong to the button itself and be released along with it in every case.

Right now the constructor creates FIconBitmap with new TBitmap and attaches OnBitmapChanged as its change handler. It then calls __QV_CreateMenuButtonAppearance, and the destructor deletes the picture. If anything after the new throws, the destructor never runs and the bitmap is lost. I could wrap it in a smart pointer, but making the picture a member, FIconBitmapStore, and pointing FIconBitmap at it is simpler. Every existing FIconBitmap-> use keeps working unchanged, and the member is destroyed automatically, even when construction is abandoned. The destructor only clears the pointer.

The part I need to get right is the change handler. Once the new goes, the SetOnChange call has to move to the stored member, probably where FIconBitmapStore is declared or initialized. That still needs a look, or icon edits will stop reaching OnBitmapChanged. The member is destroyed after the destructor body has finished, so a change event fired during teardown must not call back into a half-destroyed button. The header also needs the new member.

Tests should check three things: assigning an icon still triggers OnBitmapChanged, creating and destroying a button leaks nothing, and a construction failure leaves no bitmap behind.